One-line captions on labels and check boxes get cut off when the text, or the control's font, outgrows the fixed width the form gave the control. The class library sizes these controls to fit their text, so forms that rely on that come out clipped. Captions should stay whole. Controls captioned only with punctuation, such as a "." check box used as a spacer, must keep their size.

Today TnmqLabel has only its font and the bidi accessors. TnmqCheckEdit::event handles its own cases and otherwise passes events to TnmqEditBase. Neither widget ever changes its own width, so a caption longer than the designed geometry is clipped. I want one shared helper that both controls call. It widens the control to its size hint when the control is polished and when its font changes. It also widens the control after a paint that finds the current text cut, which covers text set at runtime. The helper lives next to TnmqLabel, and the check box includes that header. For the resize itself I use growToWidth. It only ever grows and respects alignment: right-aligned controls grow to the left, centred ones grow on both sides, and the left edge is clamped at 0. It leaves alone any widget that sits directly in its parent's layout, because the layout owns that geometry.

A caption is text containing a letter or digit, so "." spacers are never widened. Both TnmqLabel and TnmqCheckEdit need event and paintEvent overrides. Tests should pin that a long caption widens the control, that a right-aligned control keeps its right edge, that a "." box keeps its width, and that a control inside a layout is untouched.